The per-slot tables (slotPresent, slotModuleType, slotLastChannelIndex) are indexed with slot - 1 while slots are numbered 1 to SLOT_COUNT everywhere else. Every caller must remember the offset, and forgetting it silently reads or writes the wrong slot. Index these tables directly by slot number so call sites stop doing offset arithmetic.

Today the tables are std::arrays of SLOT_COUNT elements indexed by slot - 1. Every user does the subtraction by hand: pairedChannelOffset, functionNamesForChannel, the scan in connectInstrument and the test helper placeModule. The connect loop also bridges the two schemes, walking a size_t index into a found array. One missed - 1 shifts the whole mapping by a slot. Sprinkling more offsets, or adding a helper, still leaves raw indexing available and easy to get wrong. So the tables become a SlotTable type, from instrument/slottable.h, that is indexed by slot number itself, and every call site indexes with the slot. The shared header then includes that header instead of carrying its own SLOT_COUNT guard, which probably moves into slottable.h; I still need to check that.

The tests in this file have to follow. placeModule, noPairingWithoutModule and offeringIgnoresPresence move to plain slot indices, and offeringIgnoresPresence now touches slot 1 for channel 101. Those tests should show that a module placed at slot s is the one seen for channel s*100+n, and that the first and last slots both work. SimInstrument keeps its own slot - 1 inside setModule, which is fine because that is internal storage.